When a snapshot is taken, the frame is decoded into the native bitmap without any check that it fits. If the device's geometry has grown, this can overrun the bitmap. Snapshots should refuse a frame that does not fit. Also, an application that reads the error stack on the capture-failure notification should find the error already there.

At present SnapShot calls device_->DecodeSingleFrame with the native bitmap's Bits() and no size. The decoder writes however many bytes the current geometry and sample width call for. The header now declares a capacity parameter, and a frame that does not fit is refused with status 5 and nothing is written. So I compute the native buffer size as Stride() times Height(), both widened to size_t before multiplying so the product cannot wrap in int, and I pass that as the capacity. A refusal is not kStatusOk, so it goes down the existing failure path and reports kErrCapture. That seems right, since no frame was delivered.

On that failure path the current code posts the notification first and pushes the error afterwards. A window procedure that handles the notification could therefore read the error stack before kErrCapture is on it. I swap the two calls so the push comes first, which matches the reorder in the preview loop. Because the DecodeSingleFrame signature changes, every caller and test has to pass a capacity. A test should check two things. First, a snapshot into a buffer that is too small returns 0, pushes kErrCapture, and leaves the bitmap untouched. Second, a normal snapshot still succeeds.